In the drive list, a line whose state is long is cut short when the list is narrow. An unformatted 256 MiB loop device, for example, shows "[ 268.4 MB (unformatted) ]" with its end elided. When the state already sits on its own third row, it is still held to the narrow column beside the icon. The state should be shown whole. On its own row it should use the full width of the line below the icon. If it is wider than the whole line, it should wrap at its spaces onto further rows, and the line should grow to fit.

Today `Place` in the delegate passes `PlaceDriveLineTexts` a single room: the distance from `TextLeft(line)` to the line's right edge, less the gap. That room is the width beside the icon. When neither of the first two rows can hold the state, the layout puts it on a third row, but that row is still bounded by the same room. The expectations confirm this. A list 150 wide with a 156-pixel state gets a `statusRoom` of 150. A room of -10 gives 0. `paint` then draws the state through `elidedText` with `Qt::ElideRight` at that room, so the end of a state like the loop device's size is lost. The third row lies below the icon, so the icon's width is space the state could use.

The first fix is to give `PlaceDriveLineTexts` a second measure, the room of a row that starts at the line's left edge. In the delegate that is `line.right() - line.left() - kTextIndent - kDriveLineTextGap`. The name and kind rows keep the narrow room. When the state falls to its own row, its room becomes the smaller of its own width and the line's room. With the line room at room plus 32 in the tests, the case above gives 156, which is the whole state. A 200-pixel state in the same list gives 182, and the -10 case now gives 22. I keep the row and `statusRow` decisions as they are, because only the width of that third row changes.

Widening the row is not always enough, so the second part is breaking the state. I add a pure `BreakDriveLineText(text, room, width)` to the layout header. It takes a measuring function so the layout logic stays free of Qt and can be tested with a fixed 6 pixels per character. It fills each row greedily, breaking only at spaces. The alternative is to keep eliding. That would still hide the size or the word "unformatted", which is exactly what the user needs to read.

Several edge cases go into the tests. A text that fits exactly stays on one row: 26 characters at room 156. One pixel less pushes the trailing "]" down. A word wider than the room gets a row to itself and is never split mid-word: at 66, "(unformatted)" stands alone, and "[ 1.5 MB ]" at 29 gives "[", "1.5", "MB ]", while at 30 it gives "[ 1.5", "MB ]". An empty text yields no rows.

In the delegate, `Place` now returns the placement together with the state's rows. It breaks the state only when `statusRow == 2` and the state is still wider than `statusRoom`. It then sets `rows` to 2 plus the number of pieces, with at least one. `sizeHint` uses that for the height, and `paint` draws each piece on its own row. The file comment should say the third row starts at the line's left edge and that the state takes more rows when it is wider than the line. Both `PlaceDriveLineTexts` calls in this test file need the new argument, so I add a constant for the icon's 32 pixels.

The widget test checks that every line is drawn whole, so it has to accept a state drawn in pieces. It can join trailing drawn texts back into one string while asserting that each piece lies below the one before. That test also needs a fake loop source, unformatted with 524288 blocks, so a real wide state appears on screen and in the screenshot.